When the hero dies, the game-over sequence plays and the level starts again from the very beginning. That is harsh in long levels. A lantern ("lanterne" in an actor section) should act as a checkpoint: once the hero has passed it and it is lit, a death should bring the run back at that lantern, not at the level's start. The existing rule "standing still kills you and the game over plays" must keep working. We also want an end-to-end check, on the real binary, that play resumes at the lit lantern after a death.

The end-to-end rules test for death builds its whole world inline. It writes a one-actor level with a feu_follet at x 3300 that kills a hero who does not move. It writes the wisp's type file with its attack speed, alert distance and knock-back. It also writes 95 magenta gameover frames under data/cin/gameover. After Escape skips the sequence, the test only checks that the level starts again, with red at 320,320. Nothing checks where the hero comes back. Now that lanterns exist as a behaviour next to feu_follet, loup and the others, that position is the whole point.

The new scenario is the same death plus one more actor. Copying the setup would duplicate the wisp definition and the 95-frame loop. So I am moving that setup into a free function, genereMortRapide. It takes the header text and extra actor sections, and appends them after Acteur1. The header is passed in because nombreActeurs has to agree with the number of sections. An easy mistake is to add an Acteur2 and leave the count at 1, so the caller states both together. The original test becomes a one-line call with "nombreActeurs=1" and no extra actors, and its assertions stay as they are.

For the lantern test, I place a lantern at x 3050, which the hero is already past at the start. I put it at y -300, probably so it does not add pixels near the rows I sample. Its type file comes from typeActeur("lanterne", 0, ""). The flow is: Escape past the intro, wait up to 30 s for the magenta game-over frame at (4,4), then Escape again.

To know where the view resumed, I rely on the level band. Its column c is coloured (7c, 13c, c/4) mod 256, and screen x 10 shows world x position + 10. So one pixel at (10, 440) identifies the scroll position. The exact resume point is not a single value, because the wisp's knock-backs can move the hero by 40 px each. The predicate therefore accepts positions from 2750 downward in steps of 40 while the position stays above 2600. It compares each candidate colour within a tolerance of 2. The test then asserts the final screen is non-empty and matches. A plain restart at the level's start would not match any of these colours.

Outside this file, the behaviour-name table and the verifier's "unknown behaviour" message have to list lanterne, crapaud and rocher. The static_assert has to track the last behaviour. Unit tests cover the resume logic, including what was won being kept, so this test only needs to pin down the visible outcome: after the game over, the level comes back at the lantern, not at the start.